The monotonic-millisecond clock helper and the "wait until a socket is readable" helper are written out twice: once in the socket-connection code and again, word for word, in the pipe-start code. The two copies can drift apart. Keep one shared definition that both places use, and keep the current behaviour unchanged.

Right now this file has its own file-local now_ms, which reads CLOCK_MONOTONIC and returns milliseconds. It also has its own readable, which polls one descriptor for POLLIN, retries when poll fails with EINTR, and returns true only when poll reports one ready descriptor. The pipe-start file carries identical copies of both. I want one definition. Since attach_wait and process_set_part already live in the nw namespace and are declared in the shared header, I move both helpers there too. I declare them beside attach_wait with short comments, define them in this file's nw section after process_set_part, and have both users pull them in with using declarations. I could instead make them static inline in the header, but that drags poll.h and time.h into every includer, and it breaks the existing pattern.

The pipe-start file then no longer needs its poll.h and time.h includes. I should check whether this file already includes both headers wherever the nw definitions sit. The bodies are copied unchanged, so behaviour stays the same: EINTR is resumed, a timeout or error gives false, and a negative ms still means wait indefinitely. A test should check that readable returns false after a short timeout on an idle socketpair and true once a byte is written, and that now_ms never goes backwards.